In the thumbnail pane, a vertical scroll message that carries a thumb position is not honoured unless the user is actually dragging the scroll bar. Messages sent by other code or tools, such as a thumb-position request, scroll to a stale position instead of the one asked for. The pane should go to the requested position, and it must still scroll correctly in very large folders.

Today onBaseScroll ignores the position in the WM_VSCROLL message and always passes the bar's si.nTrackPos to scrollTarget for SB_THUMBTRACK and SB_THUMBPOSITION. That was done because the message's HIWORD is only 16 bits and wraps in a large folder. But nTrackPos reflects the thumb only while the user drags it. When something sends WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK and a position in the high word, no drag is under way, so nTrackPos is probably stale and the pane lands in the wrong place.

My plan is to pass the message's HIWORD(wParam) into onBaseScroll as a 16-bit track value and prefer it. I fall back to nTrackPos only when si.nMax is above 0xFFFF, because that is the only case where the 16-bit value can wrap. Below that range the message value is exact and also works for synthesized messages. I prefer this to always decoding the message, which would break large folders again, and to always reading the bar, which is the current bug. Above 0xFFFF, synthesized thumb messages still depend on nTrackPos; that case stays unsolved here. The WM_MOUSEWHEEL path also calls onBaseScroll and now needs a track argument. It passes 0, which scrollTarget presumably ignores for line requests, though I should check that. A test should send SB_THUMBPOSITION with a chosen position outside a drag and check that the pane scrolls there when the range fits in 16 bits.